The code formatting is inconsistent. Function bodies open their braces on their own line. Some declarations wrap where they don't need to, and the wrapped parameters are badly indented. The sources should all follow one style, with attached braces and lines reflowed to the column limit, so that diffs stay clean and reviews focus on substance.

In this header, the two StringUtils declarations for trimming leading and trailing characters in a CharacterSet break after the first parameter. The second parameter is pushed far past the opening parenthesis, yet each declaration would fit on one line. Elsewhere in the project, definitions put the opening brace on its own line. Some wrapped parameter lists, such as the ESSBeginAlertSheet declaration and definition, leave space unused on their early lines. The cause is simply that no single formatter configuration has been applied across the tree.

I'll reformat every affected file in one pass rather than fixing this header alone, so that declarations and definitions match. In the header, the two trimming declarations collapse to one line each. Definitions that no longer fit with the brace attached wrap after a parameter. This is whitespace only, with no signature or behaviour change. The existing tests, including the AlertSheet ones, should still pass unchanged.